Drawings whose handles use more than 60 bits are refused today. A file with a LINE at handle 1000000000000000 fails with "handle … is beyond the handles a drawing can hold", though DXF handles are 64-bit hex values and other programs write them. Files with any handle up to FFFFFFFFFFFFFFFF should read, keep their handles and save back unchanged. Only a value longer than 64 bits should be refused as not a handle. When few handles remain, new objects should stop cleanly before the handles kept for markers. A drawing with no room left should say so.

Today a drawing's handles run below kHandleLimit, which is 1 << 60. The reader fails any handle at or past it with "handle X is beyond the handles a drawing can hold". It clamps $HANDSEED to that limit. The reason for the limit is how reading works. While a file is read, every object the database creates takes a temporary handle from kHandleLimit up (kTemporaryHandles). Those temporary handles sit above every real one, and byHandle does not hold them. Later the reader either keeps the file's handle for the object, or numbers it after the file's own handles. So all but the bottom sixteenth of the handle space is spent on bookkeeping, and files that use it cannot be read.

I want handles to take all 64 bits, with 0 meaning no handle. kHandleLimit becomes kLastHandle, equal to ~0. The last kMarkerHandles below it stay reserved for the BLOCK, ENDBLK and SEQEND markers the writer gives out. With no room above the real handles, temporary handles have to go. I could reserve some other band for them, but any band is a band a file might use. Instead, addObject gives no handle while d.reading is set. The reader assigns each object its handle and indexes it in byHandle at that point. This matches what the comment in addObject already says about indexing.

That choice spreads to other code. The kept data in DatabaseImpl::Kept (records, markers, appGroups, markerGroups) is keyed by handle. During a read an object has no handle yet, and its handle changes when keepHandle runs. So these maps must be keyed by the ObjectSlot instead, with id.slot() at the point of storage. The writer's lookups into these maps probably need the same switch, and I still need to check them. keepHandle records the old handle as given only when it is nonzero, not when it is below kTemporaryHandles. Its bool return was only there for the temporary-handle case. handleLeft now reports no room when nextHandle is 0 or past kLastHandle - kMarkerHandles. nextHandle becomes 0 once the last handle is given out, so a wrap-around counts as used up rather than starting again at 1. The $HANDSEED clamp and the limit check in the handle parser go away. A 65-bit value like 10000000000000000 should then fail handleOf itself with "\"…\" is not a handle".

The edge cases are at the top of the range. A file whose highest handle leaves too few for the objects it gave no handle (the tables ensureTables creates, for example) cannot be numbered at all. With a LINE at FFFFFFFFFFFFFFFF, the read should be refused with "line 1: the file's handles leave none for the objects it gave no handle". A file that reads but leaves nothing for new objects should carry the note "The drawing's handles are used up: no object can be added to it". Marker handles still come from the reserved band, so saving such a drawing should work.

The malformed-input table changes its two "beyond" cases to 65-bit handles that are simply not handles. One of them comes after a fault, to keep the order in which faults are reported.

The handle test should cover three cases: a high handle like 0x2F00000000000A3B with plenty of room, kLastHandle - kMarkerHandles - 40 with some room, and kLastHandle - 0x200 with none. For each, it should check that the LINE is found at its own handle and that the used-up note appears only when there is no room. Appending up to 100 lines should end in eOk only with plenty of room and in eExcessiveItemCount otherwise, with zero lines added only when there is none. The saved file should contain the LINE with its original handle, and reading it back and saving again should give identical text. A separate test should pin down the refusal for FFFFFFFFFFFFFFFF.